The test sources are not formatted consistently. Trailing comments sit at different distances from the code. Some line continuations in macros are aligned and others are not. Some long calls overflow the line width, and some include lists are out of order. This happens in this interop test file and in several others. I want the code brought to one uniform, tool-enforceable style so diffs stay clean and reviewers can ignore layout. No behaviour should change.

This file shows the drift in three places. The comment after the `stored` member of `File` is pushed out with extra spaces. The `REQUIRE_TOOL` macro breaks its Windows variant over two lines for no need, and its Linux variant's backslashes are not aligned. The `ASSERT_EQ` around the `jlha` shell command wraps by hand, with `+` at line ends and the `<< name` tail hanging off the closing argument. The other files have the same kinds of problems: comment spacing, long `EXPECT_EQ`/`ASSERT_EQ` calls, misordered includes, and one-line member functions.

I am applying a single formatter style everywhere rather than fixing each spot by hand, so the result stays reproducible. Trailing comments get three spaces before `//`, or more where comments on consecutive lines are aligned. Continuation backslashes in multi-line macros are aligned to the right edge. A long call breaks after the open paren and puts binary operators at the start of continuation lines. A streamed message after an assertion goes on its own line. Includes are sorted. The short Windows `REQUIRE_TOOL` now fits on one line, so it collapses.

The edge to watch is macros. Re-wrapping `REQUIRE_TOOL` must keep every continuation backslash, or the Linux `if`/`GTEST_SKIP` would split from the macro. Reordering includes is only safe if no header depends on an earlier one. Moving `<cerrno>` and `ui/QtUi.h` probably is fine, but I still need to compile to check. No new test is needed. What pins this down is that the existing suites build and pass unchanged on both platforms, and that a formatting check reports nothing left to change.